The parameter structs for the server network-interface floating-IP operations each spell out their fields and their wire tuple by hand: `network_interface_id`, `server_id`, `address` and the optional `tag` query. The same members and wire names are repeated across many client headers, such as those for instance interfaces, server lists, images and volume snapshots. Any of these copies can quietly drift in a field name, a wire key or the optional/required choice. Each parameter set should be declared once from shared, named pieces. The public type names must stay the same, and the resulting requests must be unchanged.

Right now `GetServersServerIDNetworkInterfacesNetworkInterfaceIDFloatingIpsParams` is a struct deriving from `Params`. It has two required strings, `NetworkInterfaceID` and `ServerID`, an optional `Tag`, and a static constexpr `wire` tuple that maps them to `path("network_interface_id")`, `path("server_id")` and `query("tag")`. `ServerInterfaceFloatingIPParams` does the same for `address`, `network_interface_id` and `server_id`. That is boilerplate, and it is repeated almost word for word in the instance-interface floating-IP header and in the server, image and volume-snapshot headers that I am converting at the same time.

I will replace each struct with an alias to `ParamsOf<...>`, composed from member pieces: `NetworkInterfaceIDPath`, `ServerIDPath`, `TagQuery` and `AddressPath`. These probably come from the shared member header, the one the instance-interface file now includes as `param_members.h`. I need to confirm that header is reachable from this file's includes, or include it directly. I'm choosing aliases over keeping named structs with a shared base so that the type names callers use stay exactly the same. Only their definition changes. I list the pieces in the same order as the old `wire` tuples, so the serialization order should be preserved. I should still check that `ParamsOf` emits wire entries in template-argument order.

Edge cases to watch. Callers that set fields by name (`ServerID`, `NetworkInterfaceID`, `Address`, `Tag`) only keep working if the member pieces expose those same member names. `Tag` must remain optional, so an unset tag adds no query parameter. Any aggregate or designated initialization of the old structs needs a look, because a type built from several bases may not accept the same initializer form. A test should pin down the path expansion and the query string for each operation, both with and without `Tag`. It should also check that filling the fields by name still compiles.